The constant table of item and spell ids in this test support file does not match what the project's formatter produces. The trailing comments in the armour, goods, magic-item and spell blocks are padded out to a shared column that the formatter would not choose. As a result, running the formatter over the file rewrites those lines, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter leaves it. Every id, value and comment text must stay exactly as it is.

Today the constants are grouped under headers: the weapon ids, then armour and shields, goods, magic items, and spells. Each id carries a trailing comment that records what the test data expects of that record, for example that kFireBolt is written at level 3 by the scholar or that kWhisper is never sold. Those comments are padded with spaces to a column that looks chosen to line up with the weapon block. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines. A header comment or a line with no trailing comment, such as kBuckler, kTowerShield, kScroll or kPotion, ends the run. Inside each run it sets the comments one space past the longest declaration.

So the fix is to accept the formatter's choice for each run. The kLeather and kChainMail pair lines up on its own. The goods trio lines up to kBackpack. The three magic items line up to kCloak. The six spells line up to kFireBolt. The weapon block from kClaw to kGiantClub already sits where the formatter wants it, so I leave it alone. I could instead hand-tune padding or add format-off markers to keep one table-wide column. That would fight the tool on every later edit, and the other files being reformatted now take the same approach of accepting the formatter.

Only whitespace moves here. I have to be careful that no id, type or comment word changes. The `// 3 and 2: the scholar writes it at 3` style notes are what tell a reader why each record exists in the fixture. The companion files are having their includes reordered, long calls wrapped and one-line accessors expanded by the same pass. This file should land together with them so the whole tree is clean in one step.

No behaviour changes, so no new test is needed. The existing tests that build the fixture database from these ids should pass unchanged. The real check is that running the formatter again over the file produces no further edits.